When the batch command-line run finishes, the process tears down the whole cost sheet text by text before exiting. On a full sheet with about a hundred thousand texts, that teardown takes an eighth as long as the import itself. Once the results are written, the batch run should exit at once. Sanitizer builds should still exit normally so leak reports keep working.

Right now main either hands off to a child process for document runs or returns whatever RunBatch returns. RunBatch runs its steps in order: fill, recalcAndRefresh, priceBreaks, exportWorkbook, groupQuote, customerDocuments and json. It returns early on the first status other than BatchOk. The Run object, and with it the sheet, only goes away when RunBatch returns, so all the destruction happens after the useful work is done. The process can't skip it from main, because by then the sheet has already been destroyed.

So RunBatch takes an optional std::function<void(int)> and calls it with the final status while the sheet is still whole. I stop returning from inside the loop so that both the failure path and the success path reach that call. I'm using a callback rather than exiting inside RunBatch because other callers, probably tests, need it to return normally. With no callback given, behaviour doesn't change.

In main, the callback flushes both QTextStreams, then calls std::fflush(nullptr) and std::_Exit(status). _Exit runs no destructors or atexit handlers, which is why everything has to be flushed by hand first. Under QUILVAR_ADDRESS_SANITIZER the callback only flushes and then falls through, so leaks still get reported.

A test should check that output is complete and the exit code is correct both on success and on a failed step.